The shared helper that makes test message boxes real can answer with OK, a click on No, Escape or the close button, but it cannot click Yes. The dive editor test therefore keeps its own real-box toggle and per-answer lambdas. It should be able to use the shared helper for all four answers.

Today RealMessageBoxes watches for each box it shows. It records the text once, and then a zero-delay QTimer::singleShot answers it according to Answer: accept() for Accept, a real mouse click on the No button, an Escape key click, or close(). The drop-down test in the dive editor needs a genuine click on Yes. Because the helper has no such answer, that test carries its own RealBoxes struct that flips msgbox::setScripted. It also has a whenModal hook and a std::function per answer. I want to add a Yes value that clicks box->button(QMessageBox::Yes) with the left button, just as No does.

I don't map Yes onto Accept, because accept() skips the button path the test means to exercise. With Yes added, the test can alias the helper's Answer, and its table shrinks to name/answer pairs. It reads the question from real.shown instead of its own list and answered flag. A box that has no Yes button would make button() return null, so Yes only fits Yes/No questions. The existing test should still see exactly one question, T(231), for each answer.